After a failed upload through the mount, the view no longer matches the handset. The open has already created the file on the handset, and since no write reached it, the handset keeps it empty. The mount still acts as if the file does not exist: getattr gives ENOENT and the directory lists nothing. After a failed transfer, the listing should be fetched afresh so it shows what the handset really holds.

Today a failed flush reports "upload failed" once, to the close that asked for it. After that, getattr on the path returns ENOENT and the parent directory lists nothing. But on the handset the file already exists, because the open created it, and it stays empty because the write failed. The cached view is simply wrong. Tidying the cache more cleverly would only trade one guess about the handset's state for another. The plan is to stop guessing and load the file list again after a failed command, so the mount reports what the handset says. The same idea probably applies in the window, where a failed delete triggers a reread. That means "Delete failed" may no longer be the last log line, and the test that checks it needs loosening to look anywhere in the log.

The mount test should pin down the following. The handset holds /a/new.bin with empty contents. GetAttr succeeds with size 0. Names("/a") lists exactly new.bin. The error is still reported once, at the close. The tools-level test with cp should likewise see the file at size 0 through stat instead of expecting it missing.